The clause-level SAT search class used by the model checker also knows how to turn check-program records (ground rules and constraints) into clauses. This forces it to depend on the ground program layer and blurs what it is for. The translation should belong to the check-program side, and the search class should deal only with clause sets and assumptions. The model checker's tests must keep building once the search class no longer offers that record-based entry point, and this test file should stop depending on the search class's header.

Right now `CHECK_SEARCH::satSolve` takes rules, constraints, a selection and a model buffer. It numbers the selected atoms as variables and turns each rule into the clause of its heads and negated body atoms, and each constraint into its negated body atoms. It then solves and writes 0/1 bytes back. After a large call, meaning one over `KEEP_LIMIT` in selection size or literal count, it frees its memory. That is the only reason the search header includes the ground program header. The test `SatSolveOverCheckRecords` in this file calls it directly through an include of check_search.h.

I'm moving this translation out to the check programs, so `decideByCheckProgram` and `checkByReduct` will drive a check-program object instead of a bare search. The search class keeps only clause-level operations. It gains a `release()` so that whoever owns the record translation can still hand the core's memory back after a big call, as the removed `KEEP_LIMIT` branch did. I could leave a thin forwarding `satSolve` on `CHECK_SEARCH`, but that would keep the ground-program dependency I want gone.

For this file, the existing test can no longer compile against `CHECK_SEARCH`. Nothing else here uses the check_search include, so both the test and the include go. The `CheckProgramEncodings` test and the others only use the ground program, the checker and the model generator, which stay included. I still need to confirm that nothing further down the file reaches `CHECK_SEARCH` by name.

The behaviour the old test pinned down still matters, and it probably needs to live in a test written against the check-program side. For "a | b :- c.", ":- a, b." and "c." with a, b and c selected, the result must have c true, exactly one of a and b true, and every unselected atom 0. With no records at all, every byte must be 0 or 1. A rule with neither head nor body over an empty selection must be unsatisfiable and leave the model buffer untouched. A large-input case that goes through the memory release and still gives correct answers on a following call would also be worth covering.